Several controls in the recorder's windows have nothing behind them yet. The level display's style switch, the microphone button in the line window, and the device window's choice of device and line do nothing. The MP3 settings window's bit rate is never adopted. Moving the background balance slider during a recording does not change the running mix. The device and encoder windows can open in the middle of a capture. The line search ignores clicks while busy without saying why. Dragging the position slider on a file of unknown or zero length moves the thumb anyway. All of this should work and give clear feedback.

Today `startEngine` builds the `BackgroundMixer` inline and hands it straight into `plan.options.background`, so the controller keeps no handle on it. Once a recording runs, nothing can reach its mix. `positionSliderMoved` clamps the value to 0..100 and seeks without ever checking the file's length. `autodetect` folds the busy case into one early return, so a click during a capture just vanishes. The window layer has no entry points for the level style, the microphone line, device selection, the encoder windows' gating, or the MP3 window closing.

For the live background balance, I keep a `std::shared_ptr<BackgroundMixer>` member next to the other run state. It is the same object that goes into the engine options, so the engine and the controller share ownership. I reset it before each start, and in `stopAll`, so a stale mixer from an earlier run can never be adjusted. A forward declaration keeps the header free of the mixer's include. `setBackgroundScale` clamps to 0..100 and writes `kBackgroundScale` to the settings every time. It forwards to the mixer only when one exists. A non-16-bit format gets no mixer at all, and then the value is only stored. The mixer's `setScale` is called from the UI side while the engine runs, so it probably needs to be safe across threads; that still needs a look. `setShowSwitch` just passes the style on to the level display: 1 is the numeric meter, anything else the bars.

For the slider, I read the duration through `MediaPlayer::durationText` when it is still unknown (negative). If it stays at or below 0, I put the thumb back to 0, refresh the times and return. For `autodetect`, I split the busy check out so it shows `kBusyText` and `kBusyText2`. The device window gate uses the same two lines; it refuses while recording, playing, testing a line, or in signal or schedule mode. The encoder gate refuses while recording. It also refuses the WMA window when there is no WMA writer, reporting "WMASupport" on the info line.

Tests should pin down these behaviours:
- A scale change during a 16-bit background recording reaches the mixer and is persisted.
- After stop, a scale change only persists.
- Out-of-range scales are clamped.
- A zero-length file keeps the slider at 0.
- `autodetect` while recording shows the busy text and starts no search.
- The device window is refused in each busy state.
- `selectMicrophone` returns false when no microphone line is known.